When the database stays busy through every retry, the error box shows the language file's "busy" text glued to the database's raw message with a blank line between them. The box should show only the localized wording, with the database's own text available as a separate detail.

Today UpdateLessor and WriteInTurn build a single string when they give up on a write conflict: LanguageString.STR_DB_BUSY, then "\n\n", then conflict.message(). That string goes into EDatabaseError or EWriteBusy, so the dialog's text mixes the translated wording with database internals. The existing test checks that the message starts with "busy elsewhere\n\n". I want the exception to carry the database's text as its message and STR_DB_BUSY separately as the user-facing text. A ShowFailure overload taking an EDatabaseError then shows the error's UserText, or the caller's text when UserText is empty, and passes message() as the detail.

That is cleaner than splitting the combined string on the blank line later, which would break whenever a database message contains blank lines itself. The test should pin down that the visible error is exactly "busy elsewhere", that errorDetails is not empty, and that the text does not start with STR_ERROR. The lessor test, which expects a character the database cannot hold to be refused, also checks STR_SAVE_FAILED in the box and "transliterate" in the detail. Other callers that catch EDatabaseError still need a look, so that they route through the new overload.